The graphics recorded for each page go through one process-wide list, and the page-graphics engine hook finds its job through a global "current document". Code that records or consumes a page's graphics therefore depends on hidden shared state. The tests have to check that the global list is empty afterwards, and the image filter needs the whole conversion document plus a separate device string. I want each page's graphics passed explicitly from the engine to the document, and the hook given only the job details it needs. Every page should still receive exactly its own graphics, in order, for both image and text jobs.

Today the driver tests replace `engines.pageGraphics` with a lambda that takes a `CConvertDoc&` and a page number. The image-job test checks that `CConvertDoc::Current()` is the job it was handed. The per-page test creates shape entries and pushes them into `CGraphicsList::Process()`, then asserts after each run that this singleton is empty again. The fake document's `AddGraphics` walks the list with `Count()` and `At(i)`. So correctness rests on a global list being filled and drained at the right moments, and on a global current-document pointer. That is fragile, especially since a background recorder probably queues graphics per page and hands them over with `Take(page)`.

I don't want to keep the singleton and just guard it more carefully. The list should belong to the page being processed. It is a plain owning container of `GraphicEntry` pointers named `GraphicsList`, and the hook receives it as a parameter. Producers such as `PagePostScriptDevice` then append with `push_back`. Consumers iterate with range-for, and `CRtfDocument::AddGraphics` can take ownership by exchanging the list with an empty one while still skipping null entries. The hook also gets a narrower `pagegraphics::PageGraphicsJob` instead of `CConvertDoc`, and the test asks whether it is an image job through `job.imageJob`. `PageImageFilter` likewise drops its device string and takes this job object with the list. A bespoke list class with `Add`/`TakeAll` would be a second API for what a standard container already does.

Beyond this test file, several other places need updating. These are the `AddGraphics` overrides in the fakes and in `CRtfDocument`, the header that forward-declared `CGraphicsList`, the recorder's queue and its `Take` return type, and the PostScript device constructor and member. I also need to check that every place that called `CConvertDoc::Current()` from inside the page-graphics path now gets what it needs from the job object.

The tests should pin down that each selected page receives only the entries created for it. In the 1, 3-4, 6 selection, page n should contribute n entries tagged with drawing order n, and the mode should still be flowing text. The later run with pages handled 1 then 2 should yield {1,1},{2,2},{2,2}. The image job should still visit pages 2 and 4 and see the image flag set. The old emptiness checks on the global list go away because there is nothing global left to leak into.